When Velmora opens a store on a database server that needs a password, it gives up. If no password was given, or the server rejects it, the user only sees the refusal message and the program stops, with nothing to type. What is wanted is that Velmora asks for the password and asks again while the server keeps refusing it. It should also offer to keep the password in the system keyring and use the kept one on later starts. A kept password that the server no longer accepts should be dropped and not tried on every start.

Right now `openTheServerStore` takes the address by const reference and loops on `data::open`. It returns true when there is no reason. It offers Retry/Exit when the server is unreachable or busy. Any other failure ends in a message and false. `needsPassword` already exists on `Opening`, but nothing here acts on it. An authentication failure cannot be told apart from other refusals, so I am adding `wrongPassword` on the data side. It is set when the driver text speaks of password authentication. That gives the loop two signals: the server asks for a password, or the server refused the one given.

The loop has to change the address, so I will take it by value and keep the password-asking logic in a small class in the anonymous namespace. This avoids spreading flags through the loop. On the first call it reads the keyring through `store::rememberedPassword` and uses that password silently if one is there. If the server then refuses a password that came from the keyring, I clear the keyring entry, because it would fail at every start. After that the user gets `FrmPassword`. Cancelling means giving up, so the function returns false. If a password the user typed is refused, a short notice comes before the form appears again, so the user knows why it is back. The first time the form appears there is no such notice.

The password is saved only after the server accepts it and only if the user ticked the remember option. Saving before acceptance could store a wrong password. If the keyring write fails, I show a notice and the opening still succeeds, since the store itself is open. The unreachable/busy path stays as it is, and so does the final refusal path.

Cases a test should cover:
- A keyring password is accepted and no prompt appears.
- A keyring password is refused, the entry is cleared, and the user is prompted.
- A typed password is refused, the notice appears, and the form shows again.
- The user cancels and the function returns false.
- A password with remember ticked is stored only after the server accepts it.

I still need to check how `FrmPassword` and the keyring functions report errors, and whether `needsPassword` and `wrongPassword` can both be set at once.